The dialog's open/close button, the send buttons (send, auto-send, clear, browse, send file), the hex-send and file-auto-send switches, and the interval box all do nothing today. Completion, network-closed and cycle-failure notices from the port are also ignored. Users need to open and close the selected serial or network port and send typed text or files through it, with progress and transmit counts shown.

Right now these handlers sit in the pending-handlers file as empty bodies: OnOpenClose, OnSend, OnAutoSend, OnClearSend, OnBrowse, OnSendFile, OnIntervalChange, OnHexSend and OnFileAutoSend. OnTxDone, OnNetClosed and OnCycleFailed just return 0. OnTimer kills whatever timer fired and only continues the model test when the id is kModelTestTimer. The message table already routes to all of them, so what is missing is the behaviour, not the wiring. I am moving each of them into a file for its feature: port open/close, sending, file sending and send modes. That puts them next to their helpers (OpenSelectedPort, ClosePort, BytesToSend, HandOver, FeedFileSend, StopFileSend) and avoids filling the stub file with real logic. Only the device-change, save, settings, help and port-list stubs stay, so the file's opening comment and the header's grouping comment must change to match. The DialogTimers include goes with OnTimer.

OnTimer needs care in its new home. It must still kill the timer and still continue the model test on kModelTestTimer, while also driving auto-send. Edge cases: hex text that does not convert must send nothing and say why. A port that accepts less than a full file piece must stop the file send and leave the rest unsent. A new send must not start while SendInProgress is true. Tests should pin these down, along with the transmit count growing only when OnTxDone reports the bytes written.